Running many read-only probe queries against a database connection costs one round trip per statement, which is slow against remote MySQL, PostgreSQL and SQL Server servers. What's wanted is a way to run a list of statements, each failing on its own, in a few round trips, with the answers returned in order.

Today MySqlSession offers only Query, which goes through QueryText or QueryPrepared and sends one statement per call. A scan that runs hundreds of small queries pays a full network round trip for each. MySQL can already run several statements in one query when multi-statement mode is on, and the server then returns one result after another. I'll add QueryEach to the session. It packs the statements into batches up to a byte bound, turns MULTI_STATEMENTS on for as long as the batches run, and reads the results in turn. The result reading goes into a new StoredRows helper that reads the current result of a text query whole.

The server stops a batch at its first failing statement. That statement takes the error, and the batch is sent again starting from the one after it. Because of this, the method is only for statements that change nothing. Some edge cases need care: an empty input, a failed Connect, a lost connection (every remaining statement gets the error), a batch that ends early, and failing to turn multi-statement mode off afterwards (then I close the connection). The Conn wrapper, PgSession, SqlServerSession and SqliteSession each need a QueryEach of their own. Tests should check that answers stay in order, that a failure in the middle of a batch is isolated, and that statements returning no result set come back as empty Rows.